When a large gate call, broadcast or measurement expands into many instructions, the program's instruction list grows by doubling one instruction at a time. Partway through, it moves up to half the list while both arrays are counted, so the peak goes well past the final size. A call whose size is known beforehand should be held at a peak near its final size. What follows it, such as a measurement, should not double the whole list again.

Today emit grows the output list only when it is full. It doubles the capacity, with a minimum of 16, and counts the moved elements in bytes_ while both arrays are live. make_room_for checks that `times` calls each costing `each` fit in memory and within the work allowance, but it does not touch the list. So a call of hundreds of thousands of instructions doubles its way up. The last doubling can copy half the call into an array twice its size, past the peak that make_room_for checked.

I want make_room_for to also take the output list and reserve for the call once the checks pass. That means ExpansionCost needs a count of instructions kept, added up in then() and set to 1 in instruction_cost. It also means a grow_for helper that emit reuses with a count of 1. grow_for keeps the doubling path when doubling is enough, so small calls stay amortised. Otherwise it reserves what is needed plus an eighth, and falls back to the exact amount if that allocation fails. A trailing measurement then finds room left. Edge cases: a need past max_size throws bad_alloc, and the moved count must be removed from bytes_ even when reserve throws. The top-level call site must pass program.instructions, and the other callers of make_room_for still need a look. A test should expand a deep tripling gate, a broadcast and a big measurement, and check that growth stays within a few MiB of instructions times sizeof(Instruction).